The system-variable save/restore pair does not undo changes cleanly when the host refuses a value. When the set call is given several variables and one of them is rejected, the rejected variable is still recorded in the saved set, even though its value never changed. When a saved set is restored and one variable fails, restoring stops at that point, so the remaining variables keep their changed values. The wanted behaviour is that a restore puts back exactly what was changed. It should also try every variable before reporting the first failure.

Right now fnSysvarSet walks the name/value pairs and reads each old value. It adds the old value to `saved` before calling SETVAR. If SETVAR fails, it clears `ok` but keeps looping, so later variables are still set and saved. The refused variable ends up in the set even though nothing changed, which breaks the promise that ACET-SYSVAR-RESTORE undoes exactly what changed. I'll call SETVAR first and add to `saved` only on success, then break on failure. Stopping at the first refusal also matches the comment about "the variables set before it". The set is still pushed onto the stack in every case, so a restore after a failure undoes the earlier successes.

fnSysvarRestore pops the last set and re-applies the pairs in reverse order. On the first SETVAR error it returns nullptr, and the remaining variables are left as they were. I want every pair tried. Each SETVAR during the loop gets a throwaway ZnLspErrorObjectNode so one failure doesn't overwrite `err`. I remember the first refused pair and call SETVAR for it once more after the loop, this time with the real `err`, so the reported error is the genuine one for that variable. The alternative is copying the error object out of the first failure. That needs copy semantics I'm not sure ZnLspErrorObjectNode supports, so the retry is simpler. The cost is one extra SETVAR call, and if the retry happens to succeed, the restore simply reports success.

Tests should cover several things. A set where the middle variable is refused should save only the variables before it, fail with SETVAR's error, and still push the set. A restore should return every saved variable, not just the later ones. When one variable in a restore is refused, the others must still be restored and that variable's error reported. A nil set should still restore to nil.